Opening a conversation whose history holds several large pictures breaks the chat client. The history reply can grow past the frame size limit, the connection drops, and later sends or history requests never call back. History should come back in pages the client can keep fetching, and a request made after the connection is lost should fail promptly with a not-connected error instead of hanging.

Today `sendMessage` and `getHistoryMessages` record their callbacks under a `cid` and then post `writeFrame` to the worker. `writeFrame` writes only if the socket is in `ConnectedState` and otherwise drops the frame silently. If the connection goes down between the caller's check and the worker running, the callback stays pending with no answer. A large history reply is probably one way that drop happens. On the server side I am making `handleHistory` walk from the newest message and stop before `kMaxFrameBytes - 1024`, leaving out the oldest so the client gets them on the next page. On the client I am adding `writeRequest`, which checks `m_signedIn` on the worker and calls `failPendingRequests(ErrorNotConnected)` instead of writing. I am keeping that check out of `writeFrame` itself, because `writeFrame` probably also sends frames before sign-in, such as the hello.

`failPendingRequests` fails every pending request, not only this one, but with the session gone none of them can be answered anyway. The new declaration also has to go in the header. The test sends four uncompressible pictures from one shop and one from another. Paging history back from the newest must return exactly four messages across more than one page, and the customer must be `Connected` before and after paging.